The test sources for the tuner view and the audio capture support code don't follow one consistent layout. Access specifiers sit at different indents, trailing comments are spaced unevenly, project headers come before standard ones in some files, and long expressions are wrapped by hand. Every edit in these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. I'd like these files brought in line with the project's formatting style, with no change to what any test does or checks, so later reviews show only real changes.

Today the tuner view test fixture puts `protected:` at column zero. The recording sink and the simulated backend do the same with `public:` and `private:`. Several inline comments are separated from their code by three spaces, such as the ones after `OnTuneManual()` and `OnTuneSound()`. The expected message vector in the sound test is wrapped by hand, three `PackShortMsg` calls per line. The stress test folds each `switch` case onto one line. The support files include a project header ahead of the standard library headers. None of this is wrong in behaviour. It just disagrees with the style the formatter probably enforces elsewhere in the project.

I don't want to hand-tune each spot. I'll let the formatter decide everything: access specifiers indented by two, trailing comments two spaces out and aligned within a block, project includes moved after the standard ones, one-line function bodies such as `EnumerateDevices` expanded, and long signatures and ternaries rewrapped at the column limit. Accepting the tool's output wholesale is the only way the files stay stable the next time someone saves them. Hand-picking which rules to honour would simply bring the noise back.

One place needs a real look: the `cases` table in the clef-bounds test. The formatter bin-packs the short aggregate rows two to a line. As a result, "a bass bound below A1 falls back to C4" ends up on the line that also holds `{7, 39, 7, 39}`. The comment about a treble bound above E6 likewise shares a line with `{20, 10, 23, 23}`. The data and the order of the cases stay the same, so the test checks exactly what it checked before. Only the pairing of comment to row becomes less obvious. I could guard that table from the formatter, but I'd rather keep the files free of exceptions for now and revisit if readers find it confusing. The `start` vector is packed and aligned too, but its six messages keep their order.

Moving `#include "audio/CaptureEngine.h"` and `#include "audio/AutoResetEvent.h"` below the standard headers changes include order. If either header quietly relied on something included before it, the build would break. Placing them later can only give them more context, not less, so that is unlikely. Still, I'll build the affected test targets to confirm. The stress test's `switch` keeps the same four cases and the same `random() % 4` mapping. Only the line breaks change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same expected values in the sound and clef-bounds cases. A second run of the formatter over these files should then produce nothing further to change.